Today, if the camera is unplugged while the series window shows its live view, the program is not told that the camera is gone. The live view probably keeps asking the vanished camera and keeps failing. What is wanted: when the camera disappears, the user gets one clear message that it was disconnected. The live view stops asking the camera. The pictures already grabbed stay in the series with their files on disk, so the user can reconnect and pick the camera again with Change.

Right now SetCamRemote wires the remote-event and viewfinder callbacks of TCamRemote into TF_CreateSeries, but nothing listens to the camera's general events. When the connection vanishes, the viewfinder keeps polling a dead camera, and each failure comes up as an ECamException in the event loop. I'll hook the camera's plain event callback the same way as the others, through the weak self guard. In the handler I treat EventConnectionDisappeared, EventRemoteShutdownReasonNotKnown and EventUnrecoverableError as "gone". Then I call Disconnect through CameraCall so the live view stops, and report once with TF_ErrorLog::Error. Disconnecting here is better than just showing an error from each failed viewfinder call: those can fire several times before the event arrives and would stack messages. To keep the report to one, I skip the handler when CameraInfo().CameraModel is already CamModNone. A second "gone" event after Disconnect then says nothing. The series itself is left alone.

The test opens a series on the simulated camera, grabs one picture, then unplugs the sim camera. It turns the event loop while counting ECamException failures, since a few may happen before the event. After that it checks that exactly one message was shown and that it starts with "The camera was disconnected.". A further stretch of looping must add no failures. The series must still hold one picture whose file exists.